If a running instance has been up long enough that its lock file looks old to the lock facility, a second launch treats the lock as stale and starts as a full new instance. A long-running instance should keep its claim for as long as its process is alive. A second launch should then report that another instance is running and exit, however old the lock file is.

The single-instance check uses a QLockFile in the program folder. QLockFile counts a lock as stale once it passes its stale-lock age, and it may then take the lock over even though the owner is still running. So an instance that has been up long enough can lose its lock to a new launch. The existing test StaleLockOfAnEndedInstanceCountsAsFree covers the opposite case, where the owner has ended and the lock should be free. Liveness of the owning process, not the lock's age, should decide. The clean fix is probably to turn off age-based staleness (a stale age of zero, or an explicit liveness check) so only a dead owner frees the lock. Simply raising the age would only move the cutoff. I still need to check where the lock is created and make sure the ended-instance case still frees it.

For the test, I start an instance and wait for its window. Then I push the "lock" file's modification time back an hour with setFileTime. A second launch must log the anotherInstance line exactly once, and the first instance must then end normally.